The VTK I/O code does not follow one formatting style. Some functions and templates put the opening brace on its own line and others keep it on the signature line. Trailing comments are separated from the code by one space in some places and two in others, and constructor initialiser lists are wrapped in some places and not in others. Include order is also not quite alphabetical in places. This makes diffs noisy and reviews slower. The header and its related sources should follow the project's single formatting convention, with no change in behaviour.

The header for the vtkio namespace is inconsistent with itself and with the sources around it. DecodeFault wraps its constructor's initialiser list onto a second line. The scalarTypeName declaration and the BinaryLayout fields use two spaces before their trailing comments, with the fields padded out to a wider column. The templated readBinaryArrayInto puts its opening brace on a separate line. The related source files show the same drift: some function braces sit on their own line, template headers are split from short one-line functions, and charconv is included before cctype.

This reads like a formatter configuration being applied, not a hand edit, so I want every file in the module normalised in one pass. That means braces attached to the signature and one space before trailing comments, with aligned comment blocks re-padded to match. The DecodeFault constructor goes on a single line. Short template functions such as storeAs collapse onto one line with their template header, and longer ones such as loadAs move the header onto the signature line. Includes are sorted so that cctype comes before charconv. Changing only the header would leave the sources looking different again.

The main thing to check is that nothing semantic moves. The signatures, default member values and the order of comments relative to fields must stay the same, and the header's declarations must be untouched apart from whitespace. Reordering standard headers should be harmless, but I will still confirm that the module builds. No new test is needed: the existing decoding tests passing unchanged is the check, and a formatter dry-run over these files should then report no differences.